The measurement entry points that remove objects outside a frame or outside ROIs accept run-length records without checking that their runs fit within the record's own width and height. A malformed record should be rejected and the call should do nothing, as the other RLE entry points do.

RemoveOutOfFrameObjects and RemoveOutOfROIObjects check only for null pointers, then go on to walk the object record and, in the ROI case, build a RoiList from the rois record. If a record's runs reach past its declared uiWidth or uiHeight, that walk works on data it cannot trust. The conversion and measurement paths are gaining a FitsPicture check from lx_rle, so these two functions should use the same check instead of each growing its own clipping or bounds logic. Both return void, so a bad record simply means an early return. In the ROI version the *result = nullptr assignment must happen before the check, so the caller gets a cleared result either way.

The ROI function has two records, and both need checking. A test should pass a record with a run beyond its width (and one beyond its height) and confirm the objects are left untouched and *result stays null. It should also confirm that well-formed records still get filtered as before.